The detail footer tests dismiss alerts by taking whatever alert is currently shown and pressing a button on it, usually without checking anything. If no alert is up, the test dereferences a null pointer and crashes the whole test binary instead of failing cleanly. If the alert has no button with that label, the press quietly does nothing and the test carries on in a wrong state. Every alert dismissal in these tests should be a checked step: no alert, or no such button, should stop that test with a clear assertion failure and leave the rest of the suite running.

In these tests each dismissal is written as test::PresentedAlerts::shown()->press("OK"), or press("Cancel") for the share sheet. shown() returns a pointer to the alert currently up, and the press result is a bool. Most of these call sites ignore that bool. One, in AListingThatCannotBeFetchedIsToldAndLeft, does wrap the call in ASSERT_TRUE, but it still dereferences shown() without checking it first. So there are two weak points. A null shown() is undefined behaviour and most likely a segfault that takes down the run. A false return from press, because the label is wrong or the alert has different buttons, passes unnoticed, and later expectations then fail somewhere far from the real cause.

Some of these tests assert shown() right before pressing, as in TenExportsADayThenSystemBusyUntilTheOldestIsADayOld and the Share Methods check, but many do not. RefusedAccessOrAStoreThatCannotOpenShowsTheAlert only compares the alert's text before pressing, and textOf on a null alert tells me nothing useful about what happened. The paging case waits for shown() to become non-null inside ASSERT_TRUE, so if waitFor times out the test stops before the following line dereferences it.

I want a single call that handles both checks: it looks up the shown alert, presses the named button, and returns false if there is no alert or no such button. test::PresentedAlerts::press(label) fits. Other test files in this change call it the same way, for "Update" and "OK", so the call looks the same everywhere. If the testkit does not yet have this static press, it needs adding next to shown() and texts(). I'll check what it does with an alert that is up but not topmost. Wrapping it in ASSERT_TRUE stops the test at the step that went wrong, and the crash becomes an ordinary failure.

I considered adding ASSERT_TRUE(shown()) before each existing press and wrapping the press too. A sibling file does exactly that for last(), because it presses the most recent alert, not the shown one. Doing it here would double every call site and invite the same mistake again. The static helper keeps one line per dismissal and puts the null check in one place. I'm leaving the existing ASSERT_TRUE(shown()) lines before the text and title comparisons alone, because they guard those comparisons, not the press.

ASSERT_TRUE returns from the test body. That is right here, because each test goes on to drive the screen in a state that only makes sense once the alert is gone. The remaining expectations, such as the top view controller staying on the paging screen, or shareListing being empty after the unregistered gate, depend on the dismissal having happened. Behaviour on passing runs should not change: the same alerts are pressed with the same labels. I do need to make sure the helper presses the alert that shown() would have returned, and not just any alert in the presented list.

No new test is needed. The tests themselves are what changes, and they should now fail cleanly and at the right line when an alert is missing or mislabelled. To check this, I can briefly break one case, for example pressing a label the alert does not have, and confirm the test reports an assertion failure at the press and the binary does not crash.